The settings tests and the code they exercise only really work on Linux. On Windows, a stored data directory such as "C:\DIRAVOV" or a UNC path "\\server\share\..." has to stay a native path with its drive or server as its root. Stored text is UTF-8, so a Hebrew folder name like "נתונים" must survive even when the local code page cannot hold it. Case-insensitive file lookup must also work with such names. The test helpers themselves need to build and pass on Windows, so the suite can vouch for both platforms.

At the moment, StoredPathToLocal copies the UTF-8 text into a std::string and, only when not on Windows, turns backslashes into slashes. On Windows it then builds std::filesystem::path from a narrow string. That constructor reads the bytes in the active code page, not UTF-8, so "C:\נתונים\DIRAVOV" becomes mojibake. FindFileNoCase has the same problem the other way round: it calls filename().string(), which converts to the code page and can throw or give wrong text for names outside it. Both become correct if they pass through u8string. On Windows I build the path from a std::u8string. In the directory scan I compare the entry's u8string, viewed as chars, with the UTF-8 name. On POSIX the backslash replacement stays as it is.

In the test file, ReadFile uses fopen with p.c_str(). On Windows that is a wchar_t pointer, so it does not even compile. Switching to a binary ifstream read through istreambuf_iterator works on both platforms and removes the file_size/resize juggling. The case-insensitive lookup test compares FindFileNoCase's result with the exact on-disk spelling "ZV_LOG.ini". I expect that on Windows the name may come back with the asked spelling. Plain equality is too strict there, so std::filesystem::equivalent with an error_code is the right check: it asks whether both paths name the same file. The absent-file and missing-directory cases still expect the plain join, and that holds on both systems, so they stay as exact comparisons.

For StoredPathToLocal, the case table gains Windows rows where the path stays untouched: drive, UNC, and a mixed-separator "D:\data/sub". Beyond textual equality I want to pin down structure on Windows. The root_name of "C:\DIRAVOV" must be "C:", and for the UNC path it must be "\\server". Otherwise a string that merely compares equal could still decompose oddly.

The Hebrew case runs on every system. Taking parent_path().filename().u8string() of "C:\נתונים\DIRAVOV" must give back "נתונים" byte for byte. On POSIX this works because backslashes become separators. On Windows it is exactly the code-page regression I am fixing. I also want the load path covered, not just the helper. For a UNC path and for a Hebrew drive path I set the stored data dir text in a FixtureBuilder, load it, and check that MonthDir equals StoredPathToLocal of the same text. That ties Settings loading to the conversion without hard-coding platform-specific results.

The header comment for FindFileNoCase should say that every shared file goes through it, since shares can be case-sensitive. The other test files (platform/keyboard tests, the CLI runner with its cmd.exe quoting and exit status) need parallel Windows fixes. They belong to the same porting effort but do not touch this file.